The Skin choice in the settings sheet is saved to the configuration, but nothing changes on screen. The chosen style is also not used at startup. Picking a skin should restyle the whole program at once, and the choice should apply again at the next launch. "Default" should bring back the style the program started with, and an unknown skin name should leave the look unchanged.

Right now the skin combo in the settings sheet is filled from QStyleFactory::keys(). Its activated handler only writes SkinName into the config, and TfrmMain's constructor never reads that value. So the setting has no visible effect. I'll add a static ApplySkin on TfrmMain, since the tool window calls it without needing a main-window instance. The constructor calls it with the saved SkinName next to ApplyToolbarStyle, and the combo handler calls it right after storing the name. For "Default" or an empty name, I need the style the application had at startup. I'll capture it once in a function-local static on the first call. That first call happens in the constructor before any switch, so it records the real initial style.

There are two edge cases. A name missing from QStyleFactory::keys() must not change anything. Re-applying the current style is skipped, because setStyle rebuilds every widget's look. Both checks ignore case, because style names differ in capitalisation. The test should pick "Fusion" and check both the config and QApplication::style()->name(). It should then pick index 0 and expect "Default" and the original style back. Finally it should pass a bogus name and confirm the style stays the same.